When the legacy launcher's sing-box exits, the VPN controller sometimes gets it wrong. If two tunnel stops overlap, the first one to finish clears the "stop under way" state while the second is still running. An exit during that second stop is then reported as an unexpected tunnel error. If a stop is cut short because its caller is cancelled, the state can stay set for good, and real crashes are never reported again. Exits should count as expected exactly while some stop is in progress.

Today `stopTunnel` sets a single bool, `stoppingTunnel_`, on entry. It clears the bool when it returns normally and in a catch-all that rethrows. `onLauncherExited` returns early while the bool is true, and otherwise, if connected on the legacy launcher, reports `tunnelError`. There are two holes. First, a bool cannot represent overlapping stops: whichever finishes first resets it while the other is still awaiting `launcher->stop()` or the agent calls. Second, if the coroutine frame is destroyed while suspended, for example because its awaiting caller was cancelled, no catch handler runs. Only destructors of live locals run, so the bool stays true and every later genuine exit is silently ignored.

I want to replace the bool with a counter, `stopsUnderWay_`, in the header and test `stopsUnderWay_ > 0` in `onLauncherExited`. The increment and decrement go in a small non-copyable RAII guard local to `stopTunnel`. Its destructor runs on normal completion, on an exception and on frame destruction, so one mechanism covers all three. That removes the try/catch, which could never cover the destroyed-frame case. Putting the counter on the controller also keeps overlapping stops independent: the engine's end stays expected until the last one leaves.

A test should cover three cases. Start two stops, let one complete, then have the launcher exit while the other is still pending, and expect no error report. Cancel a stop's caller mid-await, then trigger a launcher exit while connected, and expect the error to be reported. Check that a thrown stop also brings the count back to zero.